The password dialogs can open partly off screen. Each dialog is centred only the first time it is shown; after that it keeps the place it was left at. If the main window has since moved to another monitor, or the screen layout has changed, a dialog may reappear partly out of reach. Each time a dialog opens, it should show whole on the work area of the screen the main window is on, ideally staying near where it was.

Right now the shared helpers in this file set up dialogs and centre a window on its first showing. The logic that decides where a window lands, PlaceOnScreens, lives in the main window's source and is only used there. It returns pos unchanged when the rectangle at pos with the given size lies inside the union of the areas. Otherwise it picks the area nearest to pos and clamps the window into it, keeping the top left corner visible when the window is too big. The dialogs need exactly this, so I am moving PlaceOnScreens here with its declaration and dropping it from the main window's header. The declaration needs QList, QPoint, QRect and QSize, and the body needs QRegion.

For the dialogs I am adding KeepInView. It takes the screen the main window is on, falling back to the primary screen, and returns early if there is none. It then moves the dialog to PlaceOnScreens of its current position against that screen's availableGeometry alone. I am deliberately not using every screen here, so the dialog stays next to the main window. The catch is the size. Before the window system frames a window, frameGeometry equals the client size, so OuterSize adds PM_TitleBarHeight whenever the two sizes match. This matches how the main window already estimates its own outer size. Both password dialogs call KeepInView right after CentreOnFirstShowing.

Tests should pin down PlaceOnScreens: pos is kept when the window fits inside the union of the areas, the window is clamped onto the nearest area when it does not, and a window larger than the area is pinned at that area's top left.